The array entry panel only works when the value box is a single-line text field. Some forms use a multi-line text box for value entry, and typing there should edit the selected cell the same way, including negative decimals like -2.5.

ArrayEntryPanel takes its widgets through a Controls struct, whose last slot is the value input. As things stand, that slot probably only accepts or only listens to a single-line edit. A form that supplies a QPlainTextEdit then either fails to build or never writes what the user types into the array. What I want is for the panel to accept either widget kind and treat its text the same: parse it as a number and store it at the selected row and value position. I'd rather handle both kinds through one small text-access point inside the panel than give it two parallel code paths. I still need to check how the existing single-line path gets its text and when it commits, whether on every change or on editing finished. A plain text edit has no editingFinished, so committing on textChanged is likely the right trigger there.

The test builds a panel with a QPlainTextEdit as the value box and a 2 by 2 array. It selects row 1 and value 0, then types "-2.5". It checks two things. The values list must show "-2.5" and "0". array.values.At(1, 0) must equal -2.5. Together these pin both the display and the stored value. Using a negative decimal also covers sign and fraction parsing. The Type helper in the fixture may need an overload that works on a QPlainTextEdit.